The terminal's per-device settings are read and written through the register's current row. These settings include the layout parameters and the line rules for sending commands. When a user browses the register to another terminal, prompts for a missing layout parameter store the default in the wrong terminal's row. Commands also use the browsed terminal's modem and connection mode, not those of the selected or connected terminal. Reads and writes for the selected terminal should go to that terminal's own row, and browsing should stay independent of this.

Right now everything goes through the row the register's windows stand on. The layout code calls `CampoCorrente`, and when it stores a default it calls `ScriviCampoCorrente`, which writes at `rigaCorrente_`. `InviaComando` also reads `Modalita_col` and `Modem` from the current row. That row moves every time someone browses, so the selected terminal (`stato_.CodiceTerminale`) and the current row can drift apart, and the data lands on the wrong terminal. I could keep the current row in sync with the selection, but that would move the windows under the user. So I'll look the row up by terminal code instead. That needs a read by code that sends no statement: use the record already read when `rilevatoriLetti_` is set, else `rigaLetta`, and fall back to `rigaDelRilevatore` only if the model can fetch more. Return an empty value when no row is found. The selection wrapper feeds `CodiceTerminale` into this.

Writing looks up the selected terminal's row with `rigaDelRilevatore` and throws if there is none. It must not fall back to the current row. The actual cell write moves into a private helper so it keeps the `setData` check and the `ApplicaRilevatori` call. The connection manager should remember the connected code and prefer it over the selection when sending commands, then clear it on disconnect. Tests should pin down three things. Writing targets the selected terminal and leaves the current row where it was. With no selection, the write throws and the current row stays untouched. Layout parameters come from the selected row whatever row the register is on.